The drive-side burner source and the engine error header don't match the project's formatter output. The includes are out of alphabetical order, one long error message call is wrapped differently from the formatter's style, and the trailing comments on the error code constants don't line up. Bring both files into line with the formatter so that later changes produce clean, meaningful diffs.

In the drive-side file, EngineErrors.h comes before DiscBurner.h, but the formatter sorts includes alphabetically. In MakeDriveWriter, the refuse call for ErrorLayerBreak builds its message on continuation lines under the first argument, and the formatter wants them aligned after the opening of the concatenation. In the error header, the comment column is set by the shorter names. ErrorUnsupportedDisc already pushes its comment one column further right, so every other comment there needs one more space to align.

All of this is whitespace and ordering, so behaviour must not move. The message text stays the same: "sector", the planned value, "is not between", half, "and", layer0, "on a 16-sector boundary". The check itself stays the same: planned below half, above layer0, or not a multiple of 16. Reordering includes is harmless unless one header quietly depends on another, so a clean build is the real test. Any existing test of the layer-break refusal message should still pass unchanged, and running the formatter again should produce no edits.